The control totals table at the end of a run prints a "Vrstice izbranih dokumentov" (lines of selected documents) row for every kind. Some kinds have no document lines, so they show a meaningless zero there. The row should appear only for kinds whose documents actually have lines, so the totals don't suggest missing lines.

Today KindTotals only counts lines. The table prints the lines row unconditionally, so it can't tell a kind without lines from one with zero lines selected. I'll give each kind a withLines flag that the importer sets when it starts. Bank statements always set it. A document import sets it if any of its totals parts counts lines. table() then emits the row only when the flag is set. Skipping the row when lines is zero would be wrong, because a line-bearing kind with nothing selected should still show 0.

Setting the flag means keeping the KindTotals& that totals() returns while more work happens. Kinds live in a std::vector, so a reference goes stale whenever adding another kind makes the vector reallocate. Switching to std::deque keeps references valid when elements are appended, and kinds() returns the deque. Callers of kinds() that name the vector type still need a look. A deque copies as well as a vector, so restoring an earlier copy still works. Tests should check that the lines row is absent for a kind without lines, present with 0 for a line kind with nothing selected, and that a held reference survives adding another kind.